The meetings form and the people directory form each carry their own copy of the record-moving logic: the First, Previous, Next and Last buttons, plus the Home, End, Up, Down, PageUp and PageDown keys. The copies are nearly the same but written separately, so a fix to one is easily missed in the other. I want both forms to share one implementation of record navigation. Each form should keep its own visible behaviour: its end-of-records notice, its error reporting, and its rule for when Ctrl turns Up or Down into a jump to the first or last record.

Today frmServices wires each of the four navigation buttons to its own slot. cmdFirst_Click and cmdLast_Click run their move through ResumeNext with a description string. cmdNext_Click and cmdPrevious_Click have their own try/catch blocks. Each steps only if the recordset isn't already at EOF or BOF. If the step lands past the end and RecordCount() is at least 1, it shows kEndOfRecords or kBeginningOfRecords through ui::information and then moves back to the last or first record. keyPressEvent picks out the six navigation keys and hands them to Form_KeyDown, which does nothing while FillWithActive is set. Otherwise it maps End and Home to last and first. Up and PageUp go to first when Ctrl is the only one of Shift, Ctrl and Alt held, and to previous in every other case; Down and PageDown work the same way toward last and next. frmDirectory has an almost identical block. It beeps instead of showing a message, calls SyncNavCombo after every move, and counts Ctrl as held whether or not other modifiers are present.

Because the two forms drifted only in small ways, I'm moving this logic into one shared RecordNavigator, which each form owns as a member. Each form configures it with four callbacks. The first returns the recordset, or nullptr when there is nothing to move. The second wraps a move, which is where error reporting and post-move syncing go. The last two are the end and beginning notices. The alternative would be a base-class hook on ContentForm. I'm not taking it because only some forms navigate records, and composition keeps the behaviour out of forms that have no recordset. The Ctrl difference becomes an explicit CtrlRule passed to stepForKey. The meetings form passes Alone to keep its Ctrl-only test, and the directory passes Held.

For frmServices, the move wrapper catches std::exception and shows describe(e) through ui::plainMessage, matching what Next and Previous did before. First and Last used to go through ResumeNext with their descriptive strings. They now get the same wrapper as Next and Previous. ResumeNext probably reported errors in a similar way, but I should check that nothing relied on those description strings. The notices keep the same text constants and titles. connectButtons replaces the four manual connect calls.

For key handling, keyPressEvent asks stepForKey for a step. If there isn't one, the event goes to ContentForm::keyPressEvent as before. If there is one, the form moves only while FillWithActive is false, and accepts the event either way. That matches the old path, where the keys were accepted even when Form_KeyDown returned early, so they don't leak to the base class while a new meeting's list is being filled.

In the same change, the header drops Form_KeyDown and the four cmd*_Click declarations, includes the navigator header and adds the m_navigator member. frmDirectory gets the same treatment, except that it keeps its Form_KeyDown. Its getter returns nullptr when the form isn't open, and its wrapper calls tryMove followed by SyncNavCombo. The navigator presumably has to treat a null recordset as "do nothing". The directory also used to call Move(0) before MoveFirst and MoveLast, and I need to confirm the shared implementation keeps an equivalent. I should also check that the services getter can never be called before adoPrimaryRS exists.

Tests should pin down the following:
- Next on the last record shows the end notice and stays on the last record; Previous on the first record does the mirror image.
- An empty recordset gives no notice.
- Under the Alone rule, Ctrl+Up goes to the first record, while Ctrl+Shift+Up just steps back one. Under Held, both go to the first record.
- Home and End ignore modifiers.
- While FillWithActive is set, the navigation keys don't move the record but are still consumed.
- Keys that aren't navigation keys reach the base class.
- An exception during a move appears as a plain message instead of escaping.